When a timed recording is replayed, the statistics that compare a frame's arrival with the time the frame carries use the host's clock at replay time. Ages of data therefore come out wrong, off by however long ago the recording was made. A replayed recording should report arrivals at their recorded UTC, so that it gives the same ages as the live run.

Today CFileReplayPort::Open reads the time tags, skips the chunks before the requested start, and joins the replay session. Nothing tells a consumer what UTC a stamp stands for, so the base interface's default applies and arrivals are taken as the host's clock now. The time-tag reader now keeps the origin's UTC in tags.clock.unixSeconds. For older files it derives that value from the local date and marks it with utcFromLocalDate. In Open I'll store originUnixSeconds as that UTC plus the skipped start offset (start is in nanoseconds, so divide by 1e9). When the value only came from the local date, I'll log a basic note, because it is right only if the file was recorded in this zone.

The clock I hand out must outlive the port and runs on the reader thread. So it captures the shared session pointer and the origin by value, not this. For each stamp it adds the seconds since the session's Origin() to the origin's UTC. If the session has no origin yet, it falls back to UnixSecondsAt. A plain capture, or a port with no session, returns an empty clock. Tests should check the header round trip, the fallback from the local date under several TZ settings including summer time, and that bad origin lines are refused.